The SntpClient test file has pairs of tests that set up the same scripted server and client to check neighbouring facts. One test checks the request and the four timestamps while another checks how short or garbage replies are decoded. Separately, a background-sync test and a "new address stops a failing sync" test each start their own looper. This duplicated setup makes the file longer and slower to read than the behaviour warrants. I want these pairs folded together so each scenario is set up once, with no loss of the behaviour currently pinned down.

Today `RequestAndTheFourTimestamps` loops over two server shifts, 3600 and -86400.5. In each pass the server replies with rec = T1 + shift and xmt = rec + 0.25, stratum 3 and leap 2. The test checks delay, offset, stratum, leap and the ANSWERED outcome, then checks the request bytes and that T1, ori and des are the client's current time. Next to it, `ShortOrGarbageRepliesAreReadAsTheirBytesSay` sends a two-byte reply and an 82-byte noise reply and checks that each field is read from the bytes, with missing bytes as zero. Both tests build a server, run a query and decode the response, so they are really one test.

I'll use a single ScriptedServer whose script records the request and returns whatever the test last stored in a captured `sent` string. When `sent` is empty, it builds a proper reply a day behind (-86400.5) that holds the request a quarter second. The loop covers the two-byte reply, the noise and finally the empty string. For the proper reply, the expected bytes come from `ScriptedServer::reply` fed the recorded request plus the response's own rec and xmt. That lets the same field-by-field decoding checks apply to all three replies. Delay and offset are only meaningful for the last reply, because noise carries its own T1, so I check them after the loop. The request-shape and des-time checks stay. The separate ori-equals-now check can go: ori is compared against the reply bytes, whose org field echoes T1 from the request, and T1 is checked to be the current time.

This merge gives up the +3600 shift case and the explicit ANSWERED outcome check in this test. I accept that because the offset arithmetic is the same for either sign, and the negative, fractional shift is the harder one. I still need to confirm that ANSWERED is asserted somewhere else in the file. Writing `sent` on the test thread and reading it on the server thread is ordered by the query itself, since `sent` is set before the request goes out.

The second pair is similar. `BackgroundSyncRunsAtOnceWhenGivenAddressAndInterval` already reaches a suspended looper with no sync running. The standalone stop test creates a fresh failing sync with `setSyncInterval(1)` just to interrupt it. Instead, I'll extend the first test. It sets retry count 1000, makes requests silent, sets "localhost" and waits for at least two requests. Then it switches to "127.0.0.1" and expects the call to return within 1000 ms, since the assertion message allows one 300 ms attempt and one 200 ms poll at most. It also expects fewer than 10 requests and no clock calls. The listener count becomes 2, which matches the earlier failed-send sync plus the interrupted one being told before it stops. After silence is lifted, the new sync sets the clock once to NOW + 3600. The final requests() == 1 check has to go, because failing attempts now precede the good one. The test name also needs to say "until stopped".

The scripted server and the Child helper are being tidied as well. The server socket now comes from `udpSocket`, `waitForText` moves out of line, and the PID becomes an int. The tests here only depend on `port()`, `requests()` and `reply`, and those keep their meaning.

The tests should still pin down several things: byte-exact decoding of truncated and oversized replies, delay and offset for a well-formed reply, and the exact 48-byte client request. For the background sync, they should pin down that a new address interrupts a failing sync within one attempt and one poll, reports it, leaves the clock untouched, and then syncs at the new address.